When files are added to the list, by dropping them or by adding a folder, each one is checked, and where renders are kept the check also renders the picture. The row that adding selects last is then shown in the viewer, which decodes and renders that file a second time even though the check has just rendered it. That wastes time right at the end of adding, which is when the user is waiting. The selected row should show at once from the render the check already made. A later offer for the same inputs should replace an earlier one.

Right now the check in the acceptance queue calls keepRender when it renders a file to keep it. After that it returns only the CheckedPicture. The render and the output size are dropped, so nothing passes them on to the viewer. The viewer can take a ready render through renderTakingOffered, but no offer is ever made for the checked rows. The last row that adding selects therefore decodes on its own, even though a fresh render of it existed a moment earlier.

I'll make the check return an answer that carries the CheckedPicture, and also the output size and render when it rendered to keep. The queue will hold on to the last answer that has a render. A new method, offerLastRender, will hand that render to offerRender using the kept settings' brightness and no alpha. ListWin calls it at the end of dropFiles and addFolderItems, but not when the app is quitting. I'm keeping this as a queue method rather than offering every render as it passes through. Each offer holds a full picture, and only the last one is ever shown. For the same reason, offerRender should cap what it holds at a few offers, dropping the oldest. A repeat offer for the same key and alpha should replace the earlier one, so the latest render is the one taken. The save run should also forget offered renders along with the render cache, so they don't hold memory during it.

Some edge cases. If no file was rendered to be kept, or keepAt is empty, there is nothing to offer. Gaps in the file list, given as nullopt, return an empty answer, and that must not clear the last render. Damaged or stopped checks have no render either.

In the test I need bytesOf to cope with a null picture. One test should offer two renders in turn for the same inputs and check that the second is the one taken. The main test adds two files with a gap after them, offers, and then spoils the last file's data while restoring its write time. A fresh decode must now differ, and renderTakingOffered must still give the good bytes. That shows the picture comes from the check's render and not from a decode.